Deciding whether a large file is printed piece by piece is a long chain of checks inside the file-editing routine, and it needs helpers from the streaming code made public. Move that decision into the streaming code, with output for every option combination unchanged.

Today edit_file tests stream_min_size itself in two places. In raw mode it tries can_stream_raw with stream_raw. Otherwise it tries, in order, can_stream with stream_file, the --sf path through is_unformattable with stream_file(…, true), can_stream_strings with stream_strings, and line reordering through print_lines_backwards or print_reordered_lines. Every one of these helpers has to be visible outside its file only to serve this chain. I plan to give edit_file one call that answers whether the file was already printed in pieces. Then those helpers can go into an anonymous namespace, with a default for stream_file's unformatted flag.

Since that single call now comes before the raw check, it has to keep raw mode separate. When -B is set it may only try stream_raw and must never fall through to the text streamers. It also has to keep the size threshold and the old order of attempts. The whole-content fallback stays the same. Tests should show that raw, --strings, --sf, reversing and plain runs give identical output above and below the threshold.